Applying a column filter to the multi-line list is slow on large lists. Every line of every entry is checked against each filtered column, and each check does costly work that has nothing to do with the text being matched. Filtering should be noticeably faster and give exactly the same results.

Today `PassesFilter` calls `LineText` for every line of each filtered column. `LineText` builds a fresh `std::string` and goes through `GetCell`. That path also resolves colours and an image, and the grid's own colours probably cost a window message per call. Filtering only needs the text, so most of that work is thrown away.

I'll add an overload of `LineText` that fills a caller-supplied string. It clears the string first, then calls `m_pfnDescriptor` directly when a descriptor exists and the column is non-negative. That way the grid colour lookup is skipped. The string-returning version becomes a wrapper around it, so its other callers keep working.

In `PassesFilter` I'll reuse one buffer held in a `mutable` member, because the method is const. This avoids an allocation per line. The clear matters: a descriptor that leaves the text empty must not match the previous line's text.

I'm not simply changing `GetCell`, because rendering still needs the colours. I'm also moving `sDetailSection::GetLine` inline, since the descriptor likely calls it on every lookup. GetLine keeps its existing bounds: line 0 is the title, and anything past the rows gives null.

Tests should confirm that filter results stay identical, including empty cells and multi-line entries.